The deck-writer check is meant to catch every finite-element function that writes a file or a device, but it recognises file-layer helpers only from a fixed list of four names. A function that writes through another helper (copyFileAtomically, for one), through an nyAtomicFile object, through a raw POSIX write, or through QFile::copy/rename/link goes unnoticed and is never read back in a test. The check should find such writers wherever the file layer gains a new way of writing. When it fails, it should say where the function writes and where to register it.

Today kWriteCall mixes two kinds of pattern. One kind is the primitive writes: member write, writeData, writeRawData, writeBytes and putChar, the Qt and standard streams, and C's fwrite family. The other is a hand-kept alternation of file-layer helpers: writeFileAtomically, appendFileBytes, writeTextFile and writeImageAtomically. writersIn matches that one regex over the fem sources and then grows the set through callers. Anything the layer offers beyond those four names is invisible, and that includes the nyAtomicFile class that callers construct directly. The list also goes stale as soon as someone adds a helper. The primitives themselves have gaps as well: a free ::write, pwrite or writev, and QFile/QDir copy, rename and link all put bytes on disk without matching.

So I want the layer's writers derived from the layer's own sources instead of named by hand. I can apply kWriteCall, minus the helper names, to the file-layer sources. I then grow that set through calls inside the layer, and only calls not made as a member of another object, so an unrelated x.write does not pull in a whole function. After that I keep only what the layer's headers expose. A free function counts when its name appears declared with a parenthesis. A member counts through its class, found as "class Name", because callers use the class by constructing an object such as nyAtomicFile out(path). In the fem sources the call pattern then matches a helper name, optionally followed by a variable name, and then a parenthesis or brace. That catches both a call and a construction.

The alternative is to keep extending the alternation by hand, which is exactly what keeps going wrong. The list of layer paths already exists as kFileLayer in the open-check test. I'd rather use a shared fileLayerPaths() so both checks agree on what the layer is. The list in the other test goes away, and I still need to confirm the shared one holds the same paths.

On the edge cases: the new free-write pattern must not fire on member calls or on qualified names like QFile::write. Requiring a preceding character that is not a word character, '.', '>' or ':' handles both, while still allowing a leading ::. A layer reader such as readRegularFileBytes must stay out. It does, because only functions that actually reach a write are collected. Widening the scan probably turns up writers that were missed before. replaceFile is one, and it needs a kWriters entry pointing at the CfemRun run-deck test.

The failure message only names the function. With a derived set, a surprise hit needs context, so writersIn takes an optional map and records the first file:line at which each writer is found, whether directly or through a caller. The message then leads with that place and points at kWriters. femWriters passes the map through.

TheScanFindsEveryWayOfWriting should pin down each new path. The cases are a call of copyFileAtomically, a call of appendFileBytes (now found through the layer rather than by name), a constructed nyAtomicFile that commits, ::write on a descriptor and QFile::copy. It should also cover a helper that does not exist in the program: I add madeUpAtomically to a copy of the layer, with its definition and a header declaration, and a fem function calling it must be found. Each form's caller should still be found. The reader case should include a call of readRegularFileBytes and still yield nothing.